The box and cube exercise generators each keep their own copies of the same small helpers. Both define the line that states the given lateral surface, and both define functions for the expected answers: volume, lateral and total surface, space diagonal, and the plain dimensions. The copies are identical, so any fix to rounding or to the wording of a given line has to be made in several places, and the copies can drift apart. The goal is one shared definition of these common given lines and expected values. The exercises should produce the same text and numbers as they do today.

Right now the anonymous namespace in BoxExercises defines `lateralGiven`, which builds "Superficie laterale= … cmq" from `to16(Solid::lateral(m))`. It also defines a set of expected-value functions. `width`, `depth` and `height` return `m.a`, `m.b` and `m.c`. `volume`, `lateral` and `total` return the `to16`-rounded `Solid` results. `diagonal` returns `Solid::spaceDiagonal(m)` unrounded. The cube generator has an identical `lateralGiven` and the same `volume`, `lateral`, `total` and `diagonal` functions, plus an `edge` that returns `m.a`. This duplication is the whole problem. The `Kinds` tables only ever use these functions as plain function pointers, so they can point at a shared definition just as easily.

I'll move the shared pieces into a common header, "Quantities.h", which both files include. Given lines go in a `Given` namespace and expected values in an `Asked` namespace. With those names, the table rows say what each entry is for, and the bare `lateral` no longer clashes with the `Given` version of the same idea. `perimeterGiven` stays local to each file because the wording differs: the box says "Perimetro= " and the cube says "Perimetro di base = ". The cube's `volumeGiven` also has no box counterpart. One alternative was to parameterise the perimeter line so it could be shared as well, but a wording difference the students see is a real difference, so I leave it alone. In the cube, the edge is the width, so I alias it as `constexpr auto edge = Asked::width` rather than adding an `Asked::edge`. That keeps the rows readable without growing the shared set. The ExerciseKind rows should otherwise keep their ranges, questions and worked solutions as they are.

The point to watch is that the shared versions reproduce the current behaviour exactly. The lateral given line has to keep "cmq" and the `to16` rounding. `Asked::diagonal` must stay unrounded, because the diagonal row carries the trailing `true` flag, which presumably means an approximate answer is accepted. `volume`, `lateral` and `total` must keep `to16`. I also need to check that the shared header has access to `to16` and `Solid`, and that no other generator still defines its own copies that could be folded in too.

A test should build every kind for both the box and the cube with fixed measures. It should then compare the given text and the expected value against what the removed helpers produced. Cases worth pinning down are the box "Altezza" row, which now uses `Given::lateral`, the cube "Spigolo AB" rows answered by `edge`, and the diagonal's unrounded value.